Several things the station publishes or shows come from the wrong place or at the wrong moment. The shared-values export and the screen's rig view read bit and bottom depth back from the data storage, not from the rig tracker. Depths that a plug-in or the host sets mid-tick can be missed. WITS out now goes after the plug-ins' completed calculations, when it always went before. Readers that poll every tick have no cheap way to get just the row values. All of these should follow the tracker and the original order.

Today the Station constructor asks the hub for each part with its own accessor. The hub offers these together as its parts, so I want to take them once in a delegating constructor and keep `hub_` only for its own operations. `follow_rig` takes outside depths inline, through `take_outside_depths`, and only there. Publish runs after the alarm stage. `PublishStage::shared_values` finds each well-known row by name through `find_global` on every tick and exports `ds.depth_z()` and `ds.depth_cur()`. `rig()` also reports `bit` and `bottom` from storage. So a depth that a plug-in writes after the rig stage, for example during the calculate stage's plug-in data, is never seen by the tracker before it is published.

I'll pull the outside-depth check into `current_depths()`, which returns `rig_->depths()`. `follow_rig` calls it first, and publish gets it as a link, so publish asks again just before exporting. This is better than having publish read storage, because the tracker then stays the one owner of the depths. Publish should also set `depths_jumped_` when it finds outside depths, and I need to confirm that flag still gets consumed correctly when it is set this late in the tick. Publish moves ahead of the alarm stage, so WITS goes out before `plugins_data_calc_completed`. The well-known rows come from `GlobalNums` slots instead of name lookups, and stale rows still export a quiet NaN. The run totals move behind a `rig::RunTotals` built from `totals_` and `ds_` and driven by `AverageStage`. For readers, `row_count()` and `row_value(int)` let them take names from `rows()` once per table version. `row_value` needs a bounds check against at most `ds_tmp::kSlots` rows.

Tests should pin down the stage order with publish before alarm, and WITS sent before the completed-calculation callback. They should check that exported depths equal the tracker's after an outside set made during calculate, and that a stale row comes out as NaN. They should also check that `row_value` agrees with `rows()`.